Mesh, volume and map data are held in raw heap buffers and pointers: vertex coordinates, normals, colours, triangles, strips, alternate vertices, map data, and the map objects themselves. Each owner has to remember to free them, and test code that swaps in new maps has to delete the old ones by hand. That makes leaks and double frees easy, and reloads or failed reads fragile. The buffers should be owned automatically and released exactly once. Values, file reading and colouring must stay exactly as they are, and the tests and benchmarks must keep building and checking the same results.

The SRF tests check the loaded mesh by passing its arrays straight to small helpers. `corners` takes three coordinate arrays, `vertexX/Y/Z`, `normalX/Y/Z` or `altVertexX/Y/Z`, plus a count. `toList` takes an array and a count. Both work on plain element pointers. So `toList(mesh.vertexColors, 6)`, `toList(mesh.triangles, 24)`, `toList(mesh.triangleStrips, 8)` and the `altVertexX/Y/Z` comparison in `indirectVertices` all rely on those fields being raw `float *` or `int *`.

I am making `SurfaceMesh` own its buffers with `std::unique_ptr<T[]>`. The benchmarks, `VolumeDoc` and the map classes get the same treatment. Once that is done, none of those calls compile, because a `unique_ptr` does not decay to a pointer. Nothing about the data changes. Only how it is reached changes.

I could overload `corners` and `toList` to take smart pointers. I would rather keep them on raw pointers and call `.get()` at each call site. The helpers then stay generic. `toList` is also called on `meshColor0`, `meshColor1`, `altMeshColor0` and `meshCenter`. Those are passed exactly as before, so they are probably plain fixed arrays, and an overload would only add a second path for the same thing. Calling `.get()` also makes it plain that the helpers only borrow the data. A few calls grow past the line width, so I wrap them.

Several other uses need no change. `mesh.vertexColors[0] = ...` in `undoColors` still works, because `unique_ptr<T[]>` has `operator[]`. The checks `!mesh.altVertexX && !mesh.altVertexColors` still compile, because `!` is a contextual conversion and the explicit bool operator is allowed there. `mesh.nrOfNeighbors` and `mesh.neighbors[v]` are compared the same way as before, so I leave them alone.

The same move spreads well beyond this file. The grid benchmark drops its malloc `allocate` helper and uses `std::make_unique<float[]>` and `std::make_unique<int[]>`. When it fills triangles and strips through a cursor or `std::copy`, it takes a pointer from `.get()` first. The volume benchmark sets `volumeMaps`, `arVolumeMaps` and `vmrData` through `make_unique`, and replaces `memset` with `std::fill_n`. The document test builds its `QList`s from `.get()` ranges. In the surface-maps test, `maps` becomes a standard container of owning pointers, so `isEmpty()` becomes `empty()`. The `std::as_const` loops over raw `SurfaceMap *` become loops over `const auto &`. The manual `delete mesh.surfaceMaps` disappears, because assigning a new `make_unique` releases the old maps. Production code that frees or reassigns these fields still needs a pass so nothing is freed twice. That includes anything that copies `altVertexX` from `vertexX` when no alternate file exists, which the `alternate.isNull() ? main : inflated()` expectation hints at. Any place that hands these buffers to OpenGL or to another owner also needs checking.

The tests should pin down that behaviour is unchanged. The tests already check corner coordinates against the fixture, colours `{0, 1, 0, 1, 0, 1}`, the triangles and strips for version 3 and later, and computed normals through `fuzzyEqual`. They also check zeroed normals and colour `-10000` for deleted vertices, the restored colours after `undoMeshColors`, and the alternate vertices in `indirectVertices`. These should keep the same expected values with only the access changed. They also cover the ownership paths: re-reading a mesh, replacing maps in `mapsOf`, and failed reads that must leave `maps` empty. If any of those freed twice or leaked, running the tests under a sanitizer would be the way to catch it.